Two routines narrow a chunk's pixels along a row to those on one side of a line, and they disagree. The blocker-edge test works in 64-bit integers with a hand-written floor division. The shadow-side test works in doubles but rounds the boundary loosely, so it can keep a pixel just outside a side. I want one consistent narrowing for both. It should be exact when the inputs are integers, exclude boundary pixels in both cases, and avoid 64-bit integer division in this per-chunk path. Results must still match a pixel-by-pixel check.

Two functions solve the same problem in different ways. facing_lanes turns the blocker's line into int64 values and computes f0 and f_last. When the sign changes across the chunk it narrows first or last with floor_div, which is a truncating divide corrected for opposite signs. within_shadow, for each side k, computes f0 in doubles and then fa and fb at the current ends. It drops out when both are below -shadow_margin, and otherwise moves an end to std::floor((-shadow_margin - f0) / nx), or one past it.

The within_shadow rounding is off. Take nx > 0 with the first end outside. The kept pixels satisfy i > q, where q = (-shadow_margin - f0) / nx, so the first kept index is floor(q) + 1. The code sets first to floor(q), so one pixel outside the side survives. With nx < 0 the last end should be ceil(q), and floor(q) + 1 differs from that when q is an integer. The old test also treats f equal to -shadow_margin as inside. facing_lanes gets its boundaries right, but it pays for 64-bit division and carries a separate special case for ldy == 0.

I will write one helper that takes v0, a slope and a limit, keeps the i where v0 + slope·i > limit, and narrows first and last in place. It returns false when nothing is left. Both callers reduce to it. facing_lanes wants f(i) < 0, which is the same as -f0 + ldy·i > 0, so it passes -f0 with slope b.ldy and limit 0. within_shadow passes each side's f0, nx and -shadow_margin, and returns false as soon as a side empties the range. The helper only divides when the two ends fall on opposite sides of the limit. A zero slope can never do that, so the ldy == 0 case needs no branch of its own, and a line that misses the chunk is settled by the end tests alone.

For the floor and ceiling I plan to avoid std::floor and use truncation on values shifted to be positive, with a shift of 2^20. int(shift) - int(shift - q) gives ceil(q) for the exclusive last end, and int(q + shift) - int(shift) + 1 gives floor(q) + 1 for the first end. This only works if q + shift stays positive. That holds because a division only happens when the boundary lies between the current ends, so q is bounded by the chunk's index range. The std::min and std::max against the current ends keep the narrowing monotone.

Exactness in facing_lanes now depends on doubles. It relies on b.lx, b.ly, b.ldx and b.ldy holding integers, which the existing comment implies, and on every product and f0 staying below 2^43. The quotient of two such integers rounds to an integer only when it equals that integer, so a boundary that falls exactly on a pixel is excluded as intended. The int64 casts and floor_div go away, and I still need to check that floor_div has no other callers. The callers' contracts stay the same: facing_lanes writes an empty range when nothing faces, and within_shadow returns whether any pixel remains.

A test should compare both functions against brute-force evaluation of f at every pixel of a chunk. It should cover a zero slope, slopes of both signs, lines that miss the chunk on either side, and boundaries landing exactly on a pixel index and between indices. It should also include large integer coordinates near the stated bound and a starting x0 where q is negative, so that the shifted truncation really floors.